Several source files have drifted from what the project's formatter produces. Long expressions are hand-wrapped in inconsistent ways: some run past the line width, others are broken earlier than needed, and ternaries and lambdas are split differently from file to file. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real edit, which makes diffs noisy and reviews harder. The code should be brought into line with the formatter across the tree so that it becomes a no-op on clean sources. Behaviour must not change at all.

In the journal recovery file, several statements are laid out by hand rather than by the formatter. In moveAll, the stable_sort comparator opens a lambda body on its own lines. In recoverTimes, the two ternaries choosing creation and write instants break before the colon. In restoreCreation, the early return puts its whole ternary on one overlong line. In pending, the entryList call, the found.append initialiser and the final stable_sort are each wrapped in ways the formatter would not choose. The other touched files have the same mixture: a tool list and mkfs call in the scratch-mount helper, explorer and file-dialog calls, a long QTRY_COMPARE, and data rows in the rename-flow test.

The cause is probably edits made without running the formatter, or made before its settings took their current form. Whatever the history, running it now rewrites these spots, and that reformatting leaks into any change that happens to touch these files.

I will run the formatter across the tree and accept what it produces. I won't hand-tune each site. Fixing only the most obviously overlong lines by eye would leave other spots that the next run still rewrites, so the noise would come back. Accepting its output also means taking some layouts I might not pick myself. One example is the QTest::newRow rows in the rename-flow test, where the Gesture lambda now hangs off the row name and its body is indented less. Another is the extra space that lines up the trailing comment on the "proposals" column. A third is a short lambda pulled onto a single line where it had been spread over three. Fighting the tool on these with suppression comments would add clutter for little gain.

The main risk is an accidental semantic change, so I need to check that every reflowed expression keeps its tokens and grouping. The nested ternaries in recoverTimes must still give the old instant only when a new one was recorded while restoring, and the new one otherwise. The restoreCreation return must still pick between the success Row and the keptMessage failure on whether done.at(i) is empty. The comparators must still sort by descending depthOf and by ascending started. In the scratch-mount helper, the mkfs arguments and the tool lists must stay in the same order. The Chinese warning text in the reveal test must be unchanged, since that test compares it exactly.

No new behaviour needs a test. The right check is that everything builds and the existing suites, including the journal recovery, reveal and rename-flow tests, still pass unchanged. After that, running the formatter a second time should change nothing, which shows the tree has reached a stable state.